The test helper that locates a program's font worker process can mistake the freshly forked child for the worker. Before its exec, that child still runs the same executable. Tests that rely on the helper can then act on a half-started process and become flaky. Only the real, exec'd worker should count.

Right now WorkerOf(pid) walks /proc. It reads each entry's stat to get the parent, then accepts any child of pid whose exe symlink equals pid's own exe. The trouble is that the program's spawning thread forks first and execs afterwards. Between the two, the forked child already has the same exe link, so WorkerOf can return it too early. A test that signals or waits on that pid is then racing the exec. The exe link cannot tell the two states apart, because it is identical before and after.

Something that only the exec'd worker carries is needed. The worker's environment fits. After exec, /proc/<pid>/environ holds ORLUNE_WORKER=font-atlas, and the pre-exec child probably does not, assuming the spawner only sets it in the exec's environment, which I still need to confirm. So I keep the parent and exe checks as a cheap filter. Then I split environ on NUL and match that exact entry. If environ can't be read, or the process dies mid-scan, the candidate is simply skipped. A test should pin down that the helper returns 0 until the exec has finished.